Whether a figure breaks a limit is decided by a general-purpose helper in the levelling-limits code, which callers feed with absolute differences by hand. Each check should decide its own pass or fail in one place, so that a figure equal to its limit in the field book's decimals passes consistently across all the checks.

Today `ExceedsLimit` in the levelling-limits file returns `value - limit > kComparisonSlack`, with a slack of 1e-9 m. The slack absorbs artefacts such as 2.47 − 1.47 coming out as 1.0000000000000002, and a NaN compares false. `CheckRun` takes `std::fabs` of the instrument height and length differences and compares them with `kInstrumentHeightAgreement` and `kInstrumentLengthAgreement` through it. That puts a general comparison rule among class defaults it has nothing to do with, and every caller has to remember the absolute value. The misclosure now gets its own rule beside the tolerance class, strictly above in magnitude, so this generic helper should not stay as a second, competing rule.

I am removing `ExceedsLimit` and its slack constant from this file and the declaration from its header. The header now includes the new limit header. `CheckRun` asks the instrument record, through `HeightAgrees` and `LengthAgrees`, against the run's height and distance sums. The findings still report the absolute difference and the agreement constant. `CheckRun` no longer needs the levelling-run include, and the other callers of `ExceedsLimit` still need a look. Tests should pin these cases: a difference equal to the agreement, including one carrying a decimal artefact, produces no finding; one clearly above it does. A difference of either sign is judged by its magnitude. The NaN behaviour of the new checks also needs stating and testing.